The partition helpers behind the Manual partition dialog do too much themselves. Adding selected attributes to the text, fitting typed text and parsing a partition text all open message boxes and write log lines directly. The loop that shows the Manual partition and Control file combination dialogs also lives in this module. As a result, even tests of a simple text operation need a recording services object and a captured log. I want these helpers to only compute and report what happened, such as too long, bad syntax, a term cut at column 200, or accepted with a query. The caller then decides what to show and log.

Today `add_selected` takes a `Services&` and, when an entry would not fit the 200 columns, stops and shows "String possibly too long >200 chars??$" itself. `fit_text` shows the same box when the typed text reaches column 200 and its last column is neither a blank nor ")". `parse_partition` takes both `Services&` and `io::LogWriter&`. On bad syntax it writes " Bad Boolean expression" and shows "Bad expression syntax$". When the last term runs to column 200 without its ")", it writes the same log line and shows a longer box. For a repaired text it writes " Syntax query. Will try to ignore". On top of this, `manpart` runs the whole dialog loop, works on the `ManualText` the main routine keeps across calls and returns a `ManpartResult`.

The cause of the awkwardness is that text handling and user interaction are fused in one module. I'd rather the loop move up to the main routine, which already owns the services, the log and the lasting text state. The header comment should say the loop runs there. What stays here is what the user sees and the pure pieces: the attribute list, appending selections, fitting and parsing text, and mapping literals to their lines and cuts.

One option is to keep passing `Services&` and keep the recording fakes in the tests. That is less churn, but every caller and every test stays tied to message-box strings, and the parser would still decide wording that belongs to the dialog. Instead I make the outcomes data:
- `add_selected` returns false when it stops short.
- `fit_text` returns the column text plus a `maybe_too_long` flag.
- `ParsedPartition` carries `accepted`, `query` and `cut` next to `result`.

The caller can then still produce exactly the old boxes and log lines. The "Partition:combination:" log line also leaves the parser, so the loop in the main routine has to write it too. The literal-to-line and cut mapping that `manpart` computed for `litline` and `litcut` becomes a separate function, so the main routine can still fill those in. It returns false when a literal's attribute has no line.

There are a few edge cases to keep. A blank text gets its additions from column 1, so the result starts " (3) (12) " and is padded to 200. When entries stop fitting, the text is still exactly 200 columns, holding only the whole entries that fit. Starting from "(2)", 28 entries of seven columns end at column 199 and the 29th is dropped. A term cut at column 200 must stay BadSyntax, with `accepted` false and `cut` true, so the caller can pick the specific message. The same tail followed by a blank parses normally unless it ends in "-". A clean parse must report `accepted` with no `query`.

Callers have to change with this. The main routine's dialog loop must show the boxes and write the log lines these functions no longer produce. That includes the too-long box after add or fit, the two bad-syntax messages, the query line, and the combination log line. Whether anything else calls `parse_partition` or `add_selected` with the old signatures still needs a look. The header no longer needs the forward declarations of `Services` and `LogWriter`, and `ManualText` and `ManpartResult` leave it.

For tests, this file keeps only the attribute-list and append tests. They check the boolean result and the resulting text instead of recorded calls: true for the fitting case, false when the 200-column limit stops it. The parse tests drop the recorder and log and assert the new flags instead. The scripted-dialog tests of the loop leave this file; they probably belong beside the loop in the main routine, which still needs a look.